The main window has no file information or tools information windows today, so users cannot see details about the selected file or about the external tools (such as whether FFmpeg is present). Both windows are wanted, owned by the main window alongside the other secondary windows. The file details should refresh when the user's row selection settles, not on every passing row.

Today TFormMain owns its secondary windows through unique_ptr members: FFormProgress, FFormErrors, FFormCmdLine, FFormAbout, FFormCheckUpdate. Each stays nullptr until CreateSecondaryForms and is reached through a const getter. A file-info window and a tools-info window fit the same pattern. So I forward-declare TFormFileInfo and TFormToolsInfo, add FFormFileInfo and FFormToolsInfo next to the existing members, and give them matching getters. I prefer this to building the windows on demand at call sites, because that would split ownership and lifetime rules away from every other secondary form. Since the header only forward-declares the types, the source file needs the full definitions so the unique_ptr destructors compile. I still need to check where CreateSecondaryForms builds the forms and where they are torn down.

For the file panel I add ngUpdateRowFileInfo(int ARow). It refreshes the selected row once the selection has rested, so quick scrolling does not reload details for every row. The caller has to cope with an invalid row and with FFormFileInfo still being nullptr. The tools window will probably report a missing FFmpeg, so the warning text in TBatch::Walk moves into a shared FFmpegMissingText() so both places show the same message. A test should confirm that both getters return nullptr before the forms are created, and that the file info refreshes only once after a burst of selection changes.